The SQLite store's test file has grown long and repetitive. Almost every test opens its own store and writes its own records. Several tests hand-roll logic that a helper should own: running a query on a second connection, and reading records back for a given range. The file also keeps its own copy of a clock helper and carries fork, signal and pipe plumbing. I want the suite smaller and easier to maintain, with shared helpers, while still pinning the store's core behaviours: file permissions, schema, batching, reads, deletion, aging, size limits and schema-version parsing.

Today each behaviour has its own test. Each one opens a store, writes records and often opens a raw sqlite3 connection inline. `CommittedRows` can only count rows in PROCESS_DATA, so the schema test repeats the open, prepare and step sequence to list `sqlite_master`. The `Read` helper always passes 0, 0 as the range and swallows the status. Because of that, the range test re-implements reading inline. That inline loop also assumes every record is 16 bytes (`i * 16`) instead of advancing by the returned sizes. `Now()` is defined locally.

I'll make `Read` take `first`, `last` and an optional status out-parameter, and walk the records by `sizes[i]`. I'll size `sizes` to at least 64 entries and the buffer to 16 bytes per entry, so callers with small counts still get room. I'll replace `CommittedRows` with `Query`, which returns the first column of every row as text. That one helper then serves both the row counts (compared as "40", "45", "48") and the schema listing.

For the schema, I'll filter out names `LIKE 'sqlite%'`. `AUTOINCREMENT` creates the internal sequence table, so without the filter the listing has an extra entry. The old test asserted three tables but only checked two. Now the expectation is the exact two CREATE statements for METADATA and PROCESS_DATA.

Next I'll merge tests that share a store. Creation and the every-twenty commit rule fit one test. Writing 45 records leaves `OpenBatchCount` at 5 and 40 rows visible. A flush brings it to 45. Three more writes plus a reset give 48. The fresh-DB check then runs in the same test after `fs::remove(path_)`, reopening with table creation off.

The buffer-limit and single-entry checks move into the read test and reuse its 100 records. The missing-id probe therefore has to become 999, since 99 now exists. The aging checks follow the delete-everything step. That lets `GetMinValue("ID")` confirm that IDs restart at 1 without a separate write. The two trailing delete-then-check-oldest steps fold into a loop over 4102444800 and 0.

Some coverage goes away with this consolidation. That includes the forked killed-writer test and the not-a-database file test. It also includes the `writeToMetadataTable`/`readFromMetadataTable` buffer-size checks, the `UpdateSingleEntry` round trip and the "1" schema-version case. The remaining version cases still cover in range, not a number, out of range on both sides, and a value longer than the first read's buffer. I need to check whether the dropped behaviours are exercised elsewhere before I accept the loss.

Dropping the fork test, the not-a-database test and the local `Now()` lets `signal.h`, `sys/wait.h`, `unistd.h`, `sys/stat.h`, `fstream` and `chrono` go. `Now()` comes from the shared cache test support header as `orv::cache_test::Now`. That header probably also brings in the temp-dir support the fixture's `path_` relies on, but I'll confirm both before removing `support/temp_dir.h`. `<algorithm>` is needed for `std::max`.

The tests should still pin these facts:
- the file has owner read/write permissions only;
- committed row counts are exact at each step;
- every range and offset case returns the right numbers and the right status, including `kObBadArgument`;
- a read stops before the first record that doesn't fit;
- a missing id yields `kObNotFound`;
- aging keeps the 300-second margin;
- a timestamp past the 32-bit range survives.